While a system file dialog is open, for example to pick a capture file, the terminal stops looking after its serial or network line until the user answers. A port that drops during that time goes unnoticed. The title does not change to show the disconnection, and no reconnection is tried. The dialog also has a typing problem: a file name typed right after it opens goes to the folder list's type-ahead and is taken as a folder to jump to, not as the name. Line supervision should carry on while the dialog waits, and typed names should land in the name field.

Today the hook `bringForward` handles only `WM_INITDIALOG`. There it finds the top-level window, which is the parent when the explorer look hands the hook a child, and brings that window forward. The open or save call runs its own modal message loop until the user answers, so the main loop is stalled for that whole time. Nothing of the caller's runs until the dialog closes.

I want the caller to hand over a piece of work, `whileOpen`, and have the dialog run it about every half second. The bottom-line prompt fallback gets a matching hook of its own. The dialog's modal loop already dispatches messages, so a timer on the hook's window is enough.

To reach the work from the hook without globals, I pass a pointer to the stored `std::function` through `OPENFILENAMEA::lCustData`. That structure arrives as the `lParam` of `WM_INITDIALOG`. I keep the pointer as a window property so `WM_TIMER` can find it, and I remove the property and kill the timer at `WM_DESTROY`. Each dialog then carries its own work. This is tidier than a thread-level `TimerProc` with static state. It is also better than a worker thread, because the work touches the link and the title, and that code probably expects the main thread. The member `whileOpen_` outlives the dialog, since `choose` is synchronous.

When `whileOpen_` is empty, `lCustData` stays zero and no timer is set, so callers that pass nothing behave as before. The header's default argument keeps existing call sites compiling. The work runs re-entrantly inside the dialog's loop, and per the header it must not read console input. I should make sure the `MainLoop` side respects that. `top` is now computed for every message, not just `WM_INITDIALOG`, which costs nothing.

The focus problem has a separate cause. Activating the dialog while it is still being built gives the keyboard to its first control, the folder list. I handle `CDN_INITDONE` through `WM_NOTIFY` and set focus to `cmb13`, the name combo, or to `edt1` when that control is absent. Both IDs need `<dlgs.h>`. Reading the `NMHDR` from `lParam` is valid only for `WM_NOTIFY`, and the condition checks the message before it dereferences.

On the caller's side, `MainLoop::whileAsking` probes the link with `inputCount`. It marks the port away, shows the disconnected title and retries with doubling spacing. A port lost during a question is already closed when the question ends, so `idle` must also check the away flag, and `waitForLostPort` must clear it. The fake dialogs gain an `answerer` so tests can put a real prompt behind them.

The native dialog is hard to unit test, so the tests go around it. The prompt test should pin that the work runs before each wait for keys and never while keys are queued, and that a title it sets survives the question. A `MainLoop` test should probably check that a port dropped during a question shows as disconnected. After the question, `idle` should still go into the lost-port wait rather than forget the drop.